The NJ and ML tree bindings each read min_overlap, max_taxa and threads on their own, with the defaults copied by hand, and each entry clamps min_overlap itself. Read these shared tree options once, in one place, so the two entries cannot drift apart.

Right now nj_newick_from_alignment_u8 and ml_newick_from_alignment_u8 each call args.u64 for "min_overlap" (default 1), "max_taxa" (default 2000) and "threads" (default 0). NjOptions and MlOptions each declare those three fields with the same defaults. Both entry functions also repeat std::max(opt.min_overlap, 1) before handing the value to the builders. That makes three copies of one contract, and a new tree entry would add a fourth.

I'll define a TreeOptions struct next to AlignmentView and give it effective_min_overlap, which keeps the rule that 0 counts as 1. Each options struct holds it as `tree`. A shared read_tree_options(args) in a tree_args header fills it in at the binding boundary. Nesting it, rather than having both structs inherit from a base, keeps the builder fields apart from the common ones. In the entries, every use of opt.max_taxa, opt.threads and the clamp moves to opt.tree, and nj_entry can drop its <algorithm> include. The argument names and defaults must not change. A test should check that leaving the arguments out still gives min_overlap 1, max_taxa 2000 and threads 0, and that min_overlap=0 behaves exactly like 1 for both NJ and ML.